Long status-bar messages can be cut off. Two examples are an aborted write that appends the "writing was not completed, please write again" line, and a failure text in another language. When that happens the user cannot read the whole message, and that message is what tells them the device may hold incomplete settings. The Ventrio window's tests check the exact status text but never check that it is visible in full. The status text should be shown whole at the window's default size, and whole as the bar's tooltip, in every state and language.

The Ventrio fixture checks what the status bar says through Status(), which reads currentMessage(). Nothing checks how the text is drawn. The existing fit test, EveryTextFitsAtTheDefaultSizeInBothLanguages, walks every page with CutTextsOnEveryPage and checks the bad-file-number message. It never puts the window into its reading, writing, done or aborted states and looks at the bar then. The halfway-write test also matches the long combined text exactly but never asks whether the user can see it.

I want one shared check, axo::test::CutStatusTexts, that reports any status text cut at the window's size or missing in full from the tooltip. The Setup880, intern, online viewer and comptest suites get the same check, so the rule holds in one place and not in per-window copies. In this fixture I will wrap it in a small ExpectStatusWhole helper next to Status(). I will call it right after each status assertion in AWriteThatStopsHalfwaySaysSo: for the aborted text alone, for the aborted text plus the line, and for the final long "Operation canelled ! … Please write again!" message. The typo in that text is what the window sets today, and the test keeps matching it.

In the fit test, inside the per-language loop, I will step the window through vsReading, vsWriting, vsDone and vsAborted with SetState. After each step I run the status check and stream the state number into the failure output, so a failure names the state. The window code itself may need changes, for example eliding the text with a full tooltip. That still needs a look once these tests run.